A department entered as the plain number "96" or "97" is counted as Corse-du-Sud or Haute-Corse, because those two numbers are the internal slots for 2A and 2B. Neither number is a real department, so a contact with either should not count as Corsica in the department tallies. Only "2A"/"2B" (in either case) should land in those slots. Separately, the station log opened here should be read the same way the rest of the program now reads the log, so every feature sees the same lines.

Right now CorsicaNumber maps "2a"/"2A" to 96 and "2b"/"2B" to 97. ByLeadingDigits accepts any leading value from 1 to kLastDepartment, which is 97. AsWholeNumber accepts an all-digit code up to kLastMapBox, which is 99. So a typed "97" goes through either path unchanged and lands in the same slot as 2B. The cause is that 96 and 97 do double duty: they are Corsica's internal indices and also ordinary numbers a user can type.

I'll give the two slots names, kCorseDuSud and kHauteCorse, and use them in CorsicaNumber. I'll add an IsCorsicaSlot check that both numeric paths reject. I could renumber Corsica to slots outside the typed range, but 96 and 97 probably feed band and map indexing elsewhere, so closing the numeric entry points is the smaller and safer fix. A comment at the check will explain why. Edge cases: "96"/"97" now give nullopt from both parsers. In AsWholeNumber, 98 and 99 stay accepted as map boxes. Codes ByLeadingDigits parses from their leading digits, such as "97x" or "096", are rejected too. Whether rejected values need fallback handling should be checked at the callers.

OpenStationLog should switch from ReadLines to ReadLogLines from log/LogSnapshot.h. The ADIF export and acceptRef use that reader, and the new edit path reads through ReadLogSnapshot from the same header, probably so that log conversion is applied consistently. Tests should pin that "2A"/"2b" map to 96/97, that "96" and "97" count as no department through both parsers, and that 95 and 98/99 behave as before.